The XML wrapper (XmlDocument, XmlNode, requiredChild) and the integer-text helpers currently live in the documents area, yet code outside it, such as the CANopen PDO access code, depends on them. They should move to a shared base layer, so generic utilities stop pulling in a document-specific module.

Right now XmlDocument, XmlNode and requiredChild sit in the documents namespace under documents/XmlDocument.h. IntegerText and LocatedError are also in documents, and so is the Reading template that the canopen loaders return. The canopen code reaches into documents for all of these even though none of them is about documents. Moving them into a base namespace puts the dependencies the right way around. I'm renaming rather than adding aliases or forwarding headers, because aliases would keep the old coupling alive and leave two names for one thing. I'll do it in one sweep across the callers. Within namespace documents, the code that used unqualified XmlNode and integerTextInRange now needs base:: prefixes.

For this test file, only the include path, the using-declarations and the qualified requiredChild call change. Its expectations stay as they are, including the error texts "Element \"Ser_Type\" not found in \"pargen.xml\"" and the Null-variant conversion message. That makes it a good check that the move changes only names and not behavior. I still need to update the build file lists so the moved sources compile under base.